Replies in the RESPONSE layouts, DATTYP "0" and "1", are not handled today. Marshal returns an empty string for them, and Unmarshal reads only layout "2". Any reply in these layouts is lost. Both directions should work.

Marshal should write the INFO, SUMMARY and DETAIL sections in the form each layout expects. Unmarshal should read them back into the content in the same shape. An unexpected section, or markup nested inside a field, should be logged and passed over without losing the rest of the reply. This matters because the other side answers in these layouts even though this module only sends "2".

At present the base XMLDataHandler supplies ToAnsi, the info_ and record_ members and the code page. Only XMLData2Handler reads a body, so a reply declaring DATTYP "0" or "1" gets no delegate. The outer handler picks the delegate from the record that names the layout. I still need to check that spot so it builds the new handlers for "0" and "1". On the writing side, MarshalType0 and MarshalType1 join MarshalType2 behind Marshal. The test that expected "" for DATTYP 0 goes away.

I follow the existing pattern of one SAXContentHandlerImpl subclass per layout rather than one handler switching on a type flag. Each class then counts depth with level_ and takes the section name at level 2. Only "SUMMARY" and "DETAIL", in exact case, are read. In layout 0 the text directly inside the section is trimmed of blanks and then of CR/LF. For SUMMARY it is parsed as one record line and replaces record 0. For DETAIL it is split into record lines at LF, and the whole section is replaced. In layout 1, SUMMARY's children are fields with CR/LF stripped at the ends. DETAIL's children are rows whatever their name, appended with kAppend, and their fields are kept exactly. That is what lets a value like "x]]>y\r\nz" survive the round trip.

For tolerance I add a Skipped helper on the base class. It logs through Log::Info and answers S_FALSE, so an unknown section or an element nested in a field is passed over and the rest of the reply is still read. The depth counter must move on every start and end, including skipped subtrees, so the levels stay balanced. In layout 1 only the element directly inside a field is logged; deeper ones just answer S_FALSE. The row still keeps the field's own text, without the nested part. Layout 0 has a known limit: a value holding " ;" cannot be told from a separator. I should also check whether the CR written before each LF is dropped when DETAIL lines are parsed.

Tests should pin down several things. The golden output for both layouts. Sections present or absent: DETAIL written even when empty, SUMMARY only when it holds a record. CDATA splitting of "]]>". On the reading side: round trips of that content, replacement versus append of DETAIL per layout, an unknown section skipped while a later one is still read, and a field with a nested element kept without its nested text.